The last check in AChangeRefusedInAnyPartChangesNothing is weak. After the accepted change (stiffness 200, target 0.02), it only asks that the reported force agree with whatever target is stored and that this target is above zero. A change that lands only in part, or with the wrong target, could still pass. The test should check what the user actually feels once the change has settled.

Right now the test reads the coupling's internal state through CouplingStateOf. It then checks that state.force matches 200 * (state.target[0] - 0.01) and that state.target[0] > 0. That proves the state agrees with itself. It does not prove the accepted target is 0.02, and it leans on internal bookkeeping rather than on the force the table produces. The comment says both parts reach the loop in the same cycle, but nothing pins the final values together.

I'll replace the state inspection with a second Felt call at the same position 0.01, but at kT0 + 1000 * kMs. At that point the target has probably finished any transition toward 0.02. The expected force is 200 * (0.02 - 0.01) = 2.0 within 1e-9, so one number checks both the new stiffness and the new target. I keep the existing Felt call at kT0 + 2 * kMs. I also drop the CouplingState local. Whether other tests still use CouplingStateOf still needs a look.